Photo-like images get poor compression from the WebP lossless encoder, and lossy files with transparency depend on the alpha plane coming out right. The encoder should pick up the spatial prediction and colour-correlation steps that the format allows. It must still decode exactly, with our decoder and with dwebp, on every pixel that can be seen. The output must stay deterministic, and it must be the same with or without a work-budget token. When a budget runs out, encoding should stop cleanly with a budget error that names the encoder's work resource. The tests have to keep checking all of this.

The round-trip test compares our decoder's output with `expected_rgba(p.rgba)`, which is the input with the colour of fully transparent pixels set to zero. That assumes exactly one policy for invisible pixels. Once the encoder runs a predictor and cross-colour multipliers over the picture, that assumption is probably too narrow. The colour left under alpha 0 can depend on the residuals, and nobody can see it anyway. So I will check only the visible content against the source with `webp_test::same_visible_rgba`. For dwebp I will demand full agreement with our own decode: the two decoders must still match byte for byte, invisible pixels included. I need to confirm that helper exists in the test support code, and add it there if it does not.

The meta-prefix test parses the bitstream by hand. It skips 40 bits, and then assumes the only possible transform is subtract-green with no sub-image. Random noise can now come out with a predictor or cross-colour transform, and each of those carries a sub-image, so the hand parse breaks. Rather than teach the test every transform, I will let the real `LosslessDecoder` walk them. I hand it the payload after the first five bytes, the same 40 bits the old code skipped. I set width and height to 256 because sub-image sizes depend on them, and call `read_transforms()`. What follows in its bit reader is the colour-cache flag, with four bits of size when it is set, and then the meta-prefix bit I care about. That keeps the test honest about the format without copying the decoder's transform logic.

I also want a test that actually reaches the new steps. It starts from a gradient with small random offsets in the colour channels, which should make the predictor pay. For the lossless case, the first transform type in the header must be the predictor (0) or subtract-green (2), and the transform-present bit must be set. The picture must decode to the same visible pixels. A stricter check that cross-colour also appears would tie the test to the heuristics, so I stop at the first transform. For the lossy case the colour is inexact, but the alpha plane is coded losslessly here, so every alpha byte must equal the source.

The budget plumbing is the part most likely to drift. The new search code is built for both a checked and an unchecked path. For each mode I will encode with no token and again with an unlimited token, and require identical bytes. A checked path that makes different choices, or consumes randomness differently, would fail this.

For the stop case I read `unlimited.tick()` after the unlimited run to learn how much work the encode took. I then build a token with half that amount, limited on `ResourceLimit::EncodeWorkUnits`. Encoding under it must fail, with kind `WorkBudgetExceeded` and resource `EncodeWorkUnits`. Half the budget leaves the stop well inside the heavier transform search, not at the very end. Both lossless and lossy go through this path, so both modes have to report the same resource.

Nothing else in the test file has to move. The existing deterministic-across-calls and token tests stay as they are, and `expected_rgba` goes once nothing uses it. The new cross-colour and predictor code has its own unit tests for cost functions and sampling. This file only covers the end-to-end behaviour.